Every repaint of the mail pane measures and elides the same strings again, even when nothing on screen has changed. This covers the Compose button label, account names and emails, folder labels, unread badges, list row senders, subjects, previews, dates, thread counts and the list header title. Shaping text is not cheap, and the pane redraws often, on hover changes for example. Repeated repaints of an unchanged pane should stop shaping identical strings. Output must stay exactly the same, and memory use must stay bounded.

Right now the sidebar and list painting call draw::elide_to_width and text.measure_weighted or text.measure directly on every frame. In the sidebar that covers the Compose label width, each account's label and email, the unread badge count and each folder's display name. The list header title and every list row (date, sender, subject, count pill, preview) do the same. None of these results depend on anything but the renderer, the string, the size, the weight, the width limit and the text scale. Most frames pass the same inputs as the frame before, so the shaping work is repeated for nothing.

I want a small memo owned by the Pane that offers two operations. One is elide, a remembered draw::elide_to_width. The other is measure, which takes an explicit weight, so the plain text.measure date call becomes measure with weight 0. The key has to include the renderer pointer and its current text scale, or a scale change would return stale widths. It also needs size, weight and max width. Width is -1 for a pure measurement, which keeps cuts and measurements apart. I'll store at most the characters any pane can show plus a "longer" flag, so a huge preview doesn't sit in the key. That only works if elide never looks past that prefix, and the existing kMaxShownChars preview trimming probably makes that true, but it still needs a look. To keep memory bounded I'll clear the map when it reaches kMaxEntries instead of writing a real LRU. The working set is one screen of rows, so starting over now and then is cheap and simple.

Another way would be to cache per message or per view inside ViewCache. But widths change with pane resizing and weights change with read state, and the same string helpers serve the sidebar too. A string-keyed memo covers every call site with no invalidation logic. Painting appears to be a const path, so memo_ may need to be mutable like views_, or the paint methods may need to be non-const; I'll check the signatures. Call sites change mechanically. The pane header has to include the new header and declare the member, and the new source file has to go into the build.

Tests should pin down four things. Elide and measure through the memo must match the direct calls for the same inputs. Changing the text scale, weight or width must produce a fresh result rather than a cached one. A measurement and a cut of the same string must never collide. Once more than kMaxEntries distinct keys go in, the map must reset and still return correct values.